The limiter settings page does not faithfully round-trip what a limiter holds. A sanction time, reset time or range outside the form's limits gets clamped on display, and then a Store sends the clamped value. A weight filter with no entry in the box goes back as 0. A non-zero daylight-saving value other than 1 goes back as 1. Control-flag bits the page has no switch for are dropped. Limits widened by one limiter carry over to the next. A Save from a limiter without limiter control writes another limiter's front-panel values. Unchanged settings should go back exactly as read.

Today RetrieveLimiterSettings pushes each descriptor straight into its widget. The sanction boxes keep whatever range the form gives them, so setValue clamps an out-of-range byte. For the two range pairs, each case first calls SetRangeLimits with the preset's full limits and then the file-local SetRange, so a value beyond the preset is clamped too. StoreLimiterSettings then builds its write table from the widgets. That covers the weight filter as currentIndex()+1, the DST box as a 0/1 bool and the control flags as FrontPanelSwitchWord alone. Only indexes 7 to 9 on a limiter without FeatureLimiterControl fall back to settingList. The export in CollectFileGroups reads the widgets directly, with no such fallback even for the soft-panel group.

The root cause is that the widgets are treated as the source of truth even where they cannot represent the limiter's value. I want one function, SettingToStore(Index), that says what goes out for each index. It would be a member, because the export needs it and it needs the ui and settingList, so the index enum moves into the class. Store and export both call it, and the two then cannot drift apart. The rules are as follows. Indexes 7 to 9 on a limiter without limiter control return the held value. The weight filter returns the held value unless the user has picked something, tracked by a new weightFilterChosen flag that the retrieve resets at its end; the combo's change slot presumably sets it, and I need to check that the slot does so only for user changes and not while filling. The DST value is held as long as the tick still matches whether its low byte was non-zero. Control flags keep every bit outside the low three switch bits. Sanction times and ranges still come from the boxes, but the boxes will now be able to show the true value.

To make that possible, the boxes' ranges become per-limiter. Each sanction box starts from the form's range (10..30 and 10..60) and widens to include the limiter's byte. If the limiter has no such index, the box goes back to the form range, so a previous limiter's widening doesn't linger. The range pairs get the same treatment through Widened on range_pair_limits_t. Where the list is too short to carry index 5 or 6, the pair is reset to its preset limits up front.

The pair case is delicate. Setting the minimum box to a value its current limits clamp fires the range step, which narrows the partner's limits before the partner's value is set. To avoid this, SetRange first sets limits widened to both the target range and the values currently shown. Then it sets the values, re-widens in case the step moved anything, and then applies the gap limits and dial range as before. It becomes a static member so the header can declare it with the preset argument.

In StoreLimiterSettings the count checks move ahead of building the list. SettingToStore is then only called for indexes that will actually be written, and the "unmasked" flag collapses to index >= IndexThresholdRange. The export's soft-panel group decodes output, threshold and the three switch bits from SettingToStore, and its filter key uses it as well.

Tests should run a window through a series of limiters, each holding values outside the form's ranges or lacking some indexes. For each one they should check the shown values with the box ranges and the saved file keys. In particular, a Save from a ZPR3TS or ZPRLOCK without limiter control, met after one with it, must write that limiter's own output and not what the earlier limiter left in the widgets.